Comparing each entry of a poll with the previous poll gets slow on large status files. Each lookup of the previous entry reads the big entry array, once to compare names and once to get the state that decides whether a change is reported. Those reads land far apart in memory, so most of them miss the cache. I want the per-entry comparison and the down-host check to work from compact data instead. Which lines are reported, including under the hard-only rules, must stay exactly the same, and arrays built without the parser must keep working.

Right now `report_entry` hashes the current entry and calls `find_named_entry` on the previous array. It then hands `&previous->entries[match]` to `changed_since_previous`, which reads `current_state` and `state_type` from the previous entry. The group lookup `find_entry_group` takes `array->entries` so that its probe can compare names through `entries[candidate.first]`. `host_is_down` works the same way. `warm_lookups_ahead` tries to hide the latency. It prefetches the slot 24 entries ahead, the entry fields 12 ahead, and the name texts 6 ahead. Even so, every hit still touches one wide `stats_entry` and two text pointers somewhere in the arena.

The cause is that the lookup needs only a little from each previous entry: its two names and two integers. It pays for whole cache lines of a large, sparse array to get them. Prefetching more does not fix that. Making the needed data dense does. The parser already records `identity_hashes` per entry as it counts them. I extend that step, renamed `note_entry`, to also record a `{current_state, state_type}` pair in a parallel `states` vector. The groups keep their own copy of the names in a packed `names` buffer, so the probe compares against that buffer and no longer needs `entries` at all. That is why `find_entry_group` drops its entries argument at both call sites here. Any other callers still need a look.

I considered keeping `changed_since_previous` as the single rule and building a temporary `stats_entry` from the recorded state. That would be awkward and would copy an entry that is mostly garbage. Instead I move the rule into `change_is_reported`, which takes an `entry_state` for the previous side and the real current entry. `changed_since_previous` keeps its signature and forwards to it, so any other caller gets the same answers from the same `hard_change_rules` loop. A small `state_of` picks the recorded state when `states_of` returns non-null. Otherwise it falls back to reading the entry.

Edge cases need care. `states_of` returns null when the vector's size does not equal `count` or the count is zero. That covers arrays made other than by the parser, so the fallback must stay. In `warm_lookups_ahead`, the occupied-slot test becomes `slot.first >= 0`, matching the probe. I prefetch `names.data() + slot.record` and, only when states exist, `&states[slot.first]`. The old third stage that chased text pointers goes away because nothing reads them now. Names may be null. The packed record stores a presence byte, so a null service still matches only a null service, as the old `same_text` comparison probably did.

Other pieces move together. The spare-memory recycling must swap and clear `states` alongside the hashes and groups, or a reused array would carry stale states whose size happens to match. `clear_entry_groups` must clear `names`. The header's comment for `identity_hashes` should describe both recorded vectors.

A test should compare reported lines with and without recorded states for every combination of previous and current state type under `hard_only`, including the current-not-OK rule. It should also check that a previous array without recorded states still reports identically. It should cover a service entry with a null service description, and host lookups through `host_is_down`, so the packed names match exactly what the entry-based comparison matched. Finally, it should run two polls through the reuse of spare memory to catch stale `states`.